The image view's display scaling keeps its own private table of resampling kernels (triangle, Hermite, bell, B-spline, Lanczos3, Mitchell, Catmull-Rom, box). That table duplicates what the bitmap resampler already defines, so the two can drift and show on screen a different filter than export produces. The display path should take its kernel for each filter from the resampler, so both always agree.

The resampler already maps each TResampleFilter to a Plan that holds a Method and a Kernel with a support and a function pointer. Display scaling has its own copy of sinc and the kernel shapes, in a separate kernelFor switch. The two mappings are written differently: the resampler's cubic comes from a template in sixths of B and C, and the display side hand-codes Mitchell and Catmull-Rom. They are probably equal now, but nothing keeps them that way. The fix is to expose one public mapping from the resampler and have display scaling call it. I'll name the kernel struct in the public header and keep the local Kernel as an alias, so the code in this file stays the same. The display side already uses a weight member, so I'll rename f to weight here and update the one call in makeTaps.

The public function reuses plan() with enlarging false and translucent true. Translucent forces Method::Kernel for Fant and the linear filters instead of CvArea or CvLinear, so the real kernel comes back. Filters that plan to Nearest or Project have no meaningful kernel, so they fall back to a 0.5 box. That matches the display's old default. I'll pull the box lambda out into a named function so both call sites share it. The new function has to sit outside the anonymous namespace. A test should check, for each filter, that the support and sample weights equal the old display values, including the box fallback for the projection filters.